The wizard window feels frozen and unhelpful when work runs long. On a large catalogue, or when the service is slow, nothing tells the user what is loading. During the download the bar moves but does not say which article is being fetched or how long is left. Some buttons cannot be reached with Alt, because a translated caption such as "Konfiguration" marks no mnemonic. Enter does nothing useful on the focused button. When the window is smaller than the design size, everything scrolls, even though the lists, the tree and the banner could shrink. All of this should be fixed.

Today the view renders each control at its scaled design rectangle. For example, a page's geometry comes straight from `scale_.rect(control)`. If the screen is too small, the window simply scrolls. I want the lists, the tree and the banner to give up their space first, and only the remainder to scroll. So I'll add a `fitInto(QSize)` step and a `placed(binding, natural)` helper that every control goes through instead of the raw rect. I'll keep separate elastic axes for the form's own controls (`formX_`, `formY_`) and for the controls on the step pages (`pageX_`, `pageY_`), because the two layers stretch differently. I'll also remember the shown banner band and the density, so the picture is only redrawn when they change.

The view already has `render()`. I'll override `busyChanged(bool)` so that, once the work has run for a while (a `QTimer` watching an elapsed clock), a label appears in the place of whatever is loading. A second label under the progress bar will name the article and the estimated time left. It is timed from a download clock and from the first place that was timed. All of this goes in a separate news source file, so the main view doesn't grow further. `buildNews` is called when the download page is created. The labels get object names so that tests can find them.

For mnemonics, `render()` first collects the letters the buttons' own captions already claim. Captions without one then get the first letter that no other button uses. "Configuration" should become "C&onfiguration" because Cancel holds "c". A doubled ampersand is a literal and must be skipped. A caption whose letters are all taken is left as it is. I'll set the buttons to auto-default so Enter presses the focused button. Switching steps then needs `focusStep()` so focus lands on something sensible rather than on whichever button had it last.

Tests should pin the mnemonic on the back button and the exact progress text ("Article 1 of 1: " followed by the item name). A large-catalogue test with service latency should check that the event loop keeps turning and that the busy text appears. That requires the SOAP client in the test harness to use the same paint-while-waiting hook as the desktop.